The rewards for a won level (one upgrade per gun, a kill bonus added to money) are only paid inside the level-complete screen's drawing code, and the autopilot has to recompute them on its own. I want one screen-free place that pays them, so game and autopilot always agree.

Today GameWorldView::showLevelComplete does two jobs. It bumps every gun below its maximum power by one, computes levelBonus from the kills and the player's difficulty, and adds the bonus to the player's money. It also fades in the title and the score lines. flyWithPilot cannot draw, so it copies part of this by hand. It adds levelBonus to the money without touching the player, and it guesses the blaster power as power plus one, capped at the maximum. If either side changes, the copy drifts from the game.

I'll move the paying and the bonus sum into a rewards unit with payLevelRewards, returning a small kills/bonus record. GameWorld::showLevelComplete pays the rewards, then hands the record to a view that only reads the player, now const. When the player is null it still shows the bonus at difficulty 1 and pays nothing. The autopilot then reads money and blaster power straight from the paid player. The bonus test moves out of the view tests, and GameWorldView.h no longer needs to be included where only the bonus was used.